Several data rows in the port-id parsing test are hard to read. Where an object name holds a non-ASCII byte, such as the UTF-8 or Latin-1 "Küche" cases for the state key, command and report addresses, the byte array has to be split into two adjoining string literals. The formatter then spreads each such row over four ragged lines, unlike its neighbours. I want each of these rows to read as one plain literal, laid out like the rows around it. The bytes under test and the expected results must stay exactly the same.

Today the rows "key: UTF-8 object", "command: Latin-1 object" and "report: UTF-8 object" write the ü as hex escapes: \xc3\xbc for UTF-8 and \xfc for Latin-1. A hex escape in C++ takes every hex digit that follows it, and the next letters here are "che", where "c" is itself a hex digit. So the literal has to be broken into "…\xc3\xbc" and "che_OUT1" to end the escape. That split is what makes clang-format stack the row over four indented lines. It reads poorly and hides the one thing each row is about.

I'll switch those bytes to octal escapes: \303\274 for the UTF-8 ü and \374 for the Latin-1 one. An octal escape stops after at most three digits, so "che" right after it stays plain text, and each literal can be a single unbroken string. The bytes are the same values: 0xC3 is 303 in octal, 0xBC is 274, and 0xFC is 374. I choose this over wrapping the rows in clang-format off/on. That would keep the split literal and its hex-digit trap, and fix only the layout. Putting the whole row on one line lets the formatter lay it out like its neighbours. The two UTF-8 rows still break after newRow because of their length, and the Latin-1 row fits on one. The NUL row in the message-client test, "\00034", works the same way: three octal digits end the escape, and the explicit length of 13 still covers the trailing "34".

The expected values, out("Küche", 1), stay as they are, and so do the true flags. Nothing in the parsing code changes, so the test needs no new assertions. It is enough that the data set behaves as before and every row passes with the same outcome. The only risk is a wrong octal digit, which would show up as a failing row. I should recheck each escape against its hex value before relying on that.